The transfer controller's state and mode codes are plain unscoped enums whose enumerators leak into the surrounding namespace. The accessors and members store them as bare ints. Any int, or a value from the wrong enum, can be compared or assigned without a compiler complaint. For example, a mode could be checked against a state code and nobody would notice. The link state and transfer mode should become distinct, strongly typed values, for both the controller and its tests. The numeric codes must stay exactly as they are, since they are the stored codes.

Right now `LinkState` is an unscoped enum with an `int` base, with names like kCounting and kAwaitIdentity. `TransferMode` is the same, with kReading and kWritingMode. Despite the enums, `linkState_`, `transferMode_` and `prevState_` are declared `int`, and `linkState()` and `transferMode()` return `int`. The type checker therefore sees every state check in `Dispatch`, `TransferStep`, `StartRead`, `StartWrite`, `CompleteResponse` and `FileLoaded` as integer arithmetic. Nothing stops `transferMode_ == kCounting` from compiling.

I'll make both enums `enum class` with the same explicit values: Idle 0, Identify 1, Finished 11, and on through Counting 62. The modes become None 0, Reading 1, Writing 2, FileLoaded 3. The comment will say the values are the stored codes, so no one renumbers them. The members and accessors take the enum types.

Scoping also resolves the clash between `kWriting` and `kWritingMode`. Under the class they become `LinkState::Writing` and `TransferMode::Writing`, and the odd "Mode" suffix goes away. I considered keeping the unscoped enum and only retyping the members. That would fix assignment from int, but comparisons with ints and with the other enum would still compile, and the names would still leak. Scoping fixes both.

Every use has to be updated: the dispatch handlers, the step logic, the start functions, and anywhere else that still uses the old names, which I need to search for. One case needs care. Some code may rely on the numeric value, such as logging or saving the state, or the hints keyed to 40 and 62. That code now needs an explicit `static_cast<int>`, and I'll check for it.

In the transfer tests, the case table's `int state` becomes `LinkState state`. The expectations compare against `LinkState::Counting`, `LinkState::AwaitIdentity` and `LinkState::AwaitMoreResponses`, and the saved state in the status-window test is typed `LinkState`. If gtest prints a failure it needs a printable value. Its fallback byte dump should work, but a `PrintTo` would make failures easier to read.

The behaviour tests should pass unchanged. What they pin down is that each scenario still ends in the same state: counting while a read gets no reply, awaiting identity when the first MCU is silent or a write gets no answer, and awaiting more responses after a skipped byte leaves the image one byte short.